The tests name their constants in the old k-prefixed style (kRequests, kNow, kLongestPause), which no longer matches the project's upper-case naming for constants. Test constants should follow the same convention as the rest of the code, so the tree reads and lints consistently.

In the close-request test, the loop count is a local constexpr int kRequests set to 500. It is used twice: as the bound of the back-to-back loop calling bench::request_close, and in the final EXPECT_EQ against received. I am renaming it REQUESTS. Both uses must change together, or the test will not compile. Neither the value nor the logic changes.

The same rename runs through the other tests. kNow becomes NOW, PageRecovery::kLongestPause is referred to as LONGEST_PAUSE, kNotFromPackageText becomes NOT_FROM_PACKAGE_TEXT, and a comment's kSettled becomes SETTLED. The class member and the shared text constant have to be renamed where they are defined, which I still need to check. Some files only need reformatting from the formatter. The checks stay the same: every close request still arrives as exactly one event, and no other events appear.